The native-gamut test for an engine display checks only the panel's reported primaries. It never checks the white point the display reports alongside them. A wrong white could go unnoticed, so the test should also pin down that the reported white is the panel's own.

In native_gamut_is_the_panel, an engine_display built from varied(21) is compared against its panel. Reads from 0x10FA upward must equal each primary in whole thousandths, within half a unit plus a small margin. The two addresses just before, 0x10F8 and 0x10F9, are probably where the native gamut's white x and y sit, and the test never touches them. The panel's white goes unchecked even though it is part of the same gamut record. I'm extending this test rather than writing a new one, since it already has the display and panel set up.

I'll assert that d.read(0x10F8) matches panel.white.x times 1000 and 0x10F9 matches panel.white.y times 1000. I'll use the same tolerance of 0.5 + 1e-9 that the primaries use, because the value is rounded to thousandths. I'll also widen the leading comment to mention the white. The remaining checks stay as they are: the deviation from design values, and read-only.